When a long tune starts playing on PulseAudio before it has been fully made, playback has gaps on Debian 13's sound server. Sound that is already made, such as a stop or a tune prepared ahead, should still replace stale audio at once. A tune still being made should play continuously, without dropouts.

Right now `replaceStale` asks `mixer.mixable` how much of the span from `written` up to `queued` can be mixed. It writes that much straight away and advances `written` by whatever `write` returns. When the new sound is a tune still being rendered, only its made part goes out. The rest of the stale region is left for the fills as the renderer goes on. On Debian 13's server this partial immediate write leaves gaps in a long tune started before it was made. Probably the server treats the short overwrite badly when the following fills arrive.

I'll make the immediate replacement all-or-nothing. I compute `frames` as `queued - written`. Only when `mixable` reports the whole span do I call `write(written, frames)`. Otherwise I write nothing and let the fills carry the tune. I am not clamping or retrying, because it is the partial write itself that caused the gaps. A test should pin three things. A stop or a fully made tune still replaces up to `queued` at once. A partly made tune writes nothing there. The later fills cover the span without gaps.